When two copies of the program have the same catalogue open and one runs Repair, the repair puts a new compacted file at the catalogue's path. The other copy keeps reading and writing the old file it opened. Its next save is lost or fails with a puzzling "read-only" message. The other copy should notice the new file, reopen it, and save edits there.

Today a Connection remembers only the path it opened. Once a repair renames a compacted copy into place, this connection's handle still points at the old, unlinked file. A write then fails with SQLITE_READONLY, and fail() reports ReadOnlyText, which is wrong and gives no way forward. Comparing paths won't catch the swap, so I'll record the file's identity at open time, meaning st_dev and st_ino from stat() on the path, which follows links. I'll add replacedAtItsPath() to compare that stored identity with the identity at the path now. It is false when no handle is open, when nothing was recorded, or, I think, when stat() fails at open. close() clears the stored identity. In fail(), a SQLITE_READONLY where the file has been replaced gets its own ReplacedText message, so the user knows to save once more.

The window also needs to act on this. It should check before update, insert and delete and reopen the file first, and it should watch the file from Form_Load. A test should open two windows and repair from the first. It should check that the second saves without any message and that its edit lands in the new file, while the backup stays untouched. It should also check that later changes made to the new file are read back.